The command-line tool prints names that come from plan files, databases and receiver satellite lists straight to the terminal. A name holding control characters or bytes that are not UTF-8 can move the cursor, recolour the terminal or retitle it. Such text should be shown escaped while ordinary text, Chinese included, stays readable. The tool should also tell the user, naming the file, when a name read from that file had to change.

Right now CliContext::fail, failAbout and note write the string table text with its arguments to stderr as they are. The table and listing printers write plan names, TP names and satellite names to stdout as they are too. Any of these arguments can be a path or a name from a hostile source. I want one free function, terminalText(std::string_view). It writes C0, DEL and C1 control characters as \xHH or \uHHHH and writes invalid UTF-8 bytes as \xHH, so that valid multibyte text passes unchanged. Filtering only ASCII would break Chinese names. Stripping the bad characters would hide what the file really holds.

All stderr output goes through this function inside the context, so callers cannot forget it. Stdout printers have to call it themselves: printTable for plan and channel names, printListing for satellite names and left-out notices. I also want noteAbout, so that readJsonInput can name the file for each renamed entry that the decoder reports. Tests should check that ESC, C1 bytes and broken UTF-8 come out escaped and that "卫星" comes out unchanged.